When a master editor saves a record that another workstation deleted in the meantime, the record is quietly undeleted. Its name is not re-checked for duplicates, and it can come back with a code that a live record already uses. A record deleted meanwhile should come back only as a fresh add would: it must pass the same duplicate checks and end up with a code no live record holds. The documentation of the save steps must describe this.

The save in this editor takes the table lock, runs the duplicate checks only when adding or when the upper-cased name differs from the stored one, then locks record recno and simply undeletes it. NEXTCODE has looked for the last visible record with a code, so codes of deleted records could probably be handed out again. A recalled record can therefore meet a live twin on CODICE, and with an unchanged name it skips the duplicate checks altogether.

I am keeping the recall, since the editor's user did mean to keep the record. I am not refusing the save the way saveRecord does without a restore check. Instead, a record deleted meanwhile goes through the duplicate checks even when its name is unchanged. It comes back through restoreDeletedRecord, which keeps its code unless a live record holds it, and otherwise gives it NEXTCODE(). NEXTCODE now counts deleted records, so codes are not reused before a pack. The comment above the save function has to say all of this. Tests should cover two cases. A deleted-meanwhile record whose name now clashes must be refused with the duplicate message. A record whose code was reused must receive a new code.